The JsonTree test file and the JsonTree header do not follow the project's formatting rules. The tested header sits above gtest as its own include group. One test line is too long. The header has a stray blank line after `public:`. The formatter should leave both files unchanged, so formatting checks pass.

The test file includes "save/JsonTree.h" first, alone and separated from the rest, as if it were the main header. The formatter's include grouping probably does not treat it as the file's own header. So it wants it sorted in with the other quoted project includes, after "platform/JsonText.h". In the test RefusesWhatTheJsonLibraryRefuses, the `tooDeep` string is built with a single line that runs past the column limit. The line for `deepest` just below is shorter and can stay as it is. In the JsonTree header there is an empty line directly after `public:`, which the formatter removes.

These are only whitespace and ordering changes. No behaviour changes. The includes move within the same file, and `JsonTree` does not depend on include order, so compilation should not break. I will break the long line after the `=`, because that keeps the two bracket halves together. No new test is needed. The existing tests should pass as before, and the formatter should report no diffs for these two files.